The C++ sources are not laid out consistently. Constructor initializer lists get packed onto one line. Long calls and stream expressions wrap in different ways from file to file, and some run past the line length the rest of the code keeps to. The code should be reformatted to one style throughout, with no change in behaviour, so that reading and reviewing it is easier.

In this file the constructors of DatabaseEvent::Registration and DatabaseEvent pack all their member initializers onto one line after the colon. The queEvents call inside Register breaks its arguments after the opening parenthesis. The other files carry the same drift: a StatementWatchdog constructor with every initializer on one line, and test helper calls for Xvfb, xwininfo and the dlsym casts that wrap at different columns. The fix is purely about layout. I put one initializer per line, aligned under the first. I align call arguments with the opening parenthesis, and where that cannot fit I break before the call and indent.

I am applying one rule everywhere rather than hand-editing only the worst lines. Fixing just those would leave the drift in place. I keep the initializer order as it is, though reordering would not change which member is built first, since members are built in declaration order. Expressions, string literals and the Portuguese messages must stay exactly the same. No test should change; the existing suite should pass as before, and the build should produce the same code.